The library selector no longer fits the reworked manifest database. Library groups are now their own type. Versions are identified by commit. An item's early-access standing is read as availability rather than state. The latest-lock manager is no longer built directly on the stack. The selector has to move onto this model without any change in behaviour. The DeviceDb choice should still prefer enabled early-access content, ignore latest branches, and pick the newest candidate. The BSP and legacy BSP library paths must resolve the same libraries. Messages should name versions by commit.

Today `selectDeviceDb` asks the database for `groupsOfType(DeviceDbLibrary)` and gets generic `ManifestGroup`s. For each one it calls `preferredLibItem(3)`. It then sorts each item into an early-access list or a manifest list by comparing `state()` with `EarlyAccessContent`. The `choose` lambda takes a mutable list, sorts it in place with `std::stable_sort` and `newestFirst`, takes the first item, and reports its `name()` and `versionName()`. `bspLibraryPaths` builds a `LatestLockMgr` by value from the database and `env.errors()`. `legacyBspLibraryPaths` looks up dependencies by an `ItemKey` made from `id()` and `versionName()`, and it logs versions with `versionName()` as well.

None of this matches the database interface any more. The `ManifestDb` interface has been rewritten around SDK views, lookups and listings. The test fakes now sit on real groups and items instead of hand-rolled `FakeItem`/`FakeGroup` classes. The test shim no longer supplies a `LatestLockMgr::lockToLatest`. So this file has to speak the new vocabulary. Library groups come as `LibGroup` through `libGroupsOfType`. The version identity is `commit()`. Early access is read through `availability()`. The lock manager comes from `LatestLockMgr::createInMemory`, which returns a shared pointer and takes the error list by pointer. I also need the headers for `LatestLockMgr`, `LibGroup` and `LibItem`, since these are now real types rather than things the fakes dragged in.

For the representative item I use `representativeLibItem` with `ManifestGroup::PreferEnabledEarlyAccess | ManifestGroup::SkipLatestBranches` instead of carrying the bare `3` over. The literal told a reader nothing. My reading is that those two bits are what it meant, but I should check the flag values and the old behaviour before leaning on that. The old fake only preferred early-access items and otherwise took the newest. Being explicit about skipping latest branches makes that choice visible and reviewable.

In `choose` I switch to `sortNewestFirst(items)`, which returns a sorted copy. That lets the lambda take the list by const reference and hold the chosen item by value rather than by reference into the caller's list. The old in-place sort mutated the caller's lists for no reason. Calling `.first()` on an empty list is still undefined. I keep the lambda's contract as it is and only make sure the call sites still guard against empty lists; that needs a look. Null libraries and null representative items are still skipped. A null result from `lockToLatest` is still skipped too. The factory presumably never returns null, but that is worth confirming, because I dereference it without a check.

In the legacy path only the version accessor changes. `findGroup` followed by `owner->findItem(dependency.version)` stays, so the key's version field now carries a commit. This is consistent only if the database stores dependency versions as commits, which the new `ItemKey` comment ("asset id and commit") suggests. The user-visible INFO text keeps its format, but its placeholders are filled with commits now.

Tests should pin these behaviours:
- An enabled early-access DeviceDb beats a newer manifest one, and among several candidates the newest wins.
- Latest-branch items are never chosen as representatives.
- The info text carries the item's name and commit.
- With no DeviceDb group the error is still reported.
- The lock path records its errors into `env.errors()`.
- The legacy path finds a device support library that is declared as a dependency by commit, and ignores dependencies of other library types.